The web view's scroll view does not know about the page it shows. It is built as a plain scroll view sized to the original frame. It is never told how large the laid-out main-frame document is, and dragging it does not move the page's scroll position. The view keeps its first size even after the web view is resized. Scrolling a long page with the native scroll view should work like scrolling in a browser. Content size should come from the main frame's layout, the offset should drive the page's scroll, and the scroll view should track the web view's size.

Right now the constructor makes a `ui::ScrollView` in its initializer list, with a rect of the initial frame size. After that nothing links it to the page. The layout bindings already keep a page size and a scroll position on the JavaScript side, but the painter lays the page out from `view.bounds().size` alone, with no scroll offset. So the offset plays no part in painting, and nothing ever sets it from the page or feeds it back to the page. `sizeChanged` updates `windowSize_` and relayouts frames, but it leaves the scroll view's frame as it was.

I want a scroll view subclass that asks for its content size and reports offset changes through two callbacks, and I'll construct it in the body. The size callback runs `__layout.size()` in the main frame and parses two doubles with `sscanf`. It returns `nullopt` when the main frame has no engine yet or the answer doesn't parse. The offset callback calls `__layout.scrolledTo(x,y)` on the main frame. This keeps the page model as the one source of truth for geometry. Computing sizes in C++ from a cached layout would duplicate what the bindings already do.

Construction order matters. The lambdas capture `this` and reach `frames_.at(kMainFrame)`, and the main frame is only inserted after the scroll view is made. So the callbacks have to tolerate being called before then, or the subclass must not call them during construction. That needs a check in the new class. On destruction the scroll view may outlive the web view through its shared pointer, so `~WebView` must `detach()` it before anything else is torn down. When the main frame's engine starts, the binding gets its frame id and the scroll view resets to follow the page at origin. Child frames should not touch it. The page in turn has to tell the view when script scrolls it, presumably through the new `__nativeScrolled` hook that `LayoutBindings` now receives the frame id for.

Tests should pin several behaviours. A long page gets a content size equal to its layout. Moving the scroll view's offset changes `scrollY` and fires scroll events. Script `scrollTo` moves the native offset. Fixed boxes stay in place while scrolled content underneath changes colour, which the bands page with a fixed black bar checks by pixel. A resize should also change the scroll view's frame.